When `Tevra::QueryCurrent` loses the connection partway through the document, `Current` is left half-overwritten with fields from the partial body. A body that cannot be read whole should leave `Current` as it was. A body that is received but fails to decode should keep what was decoded and report the decoder's own error.

Right now `DocumentDecoder` writes straight into `Current`, and each piece is fed as it arrives. If the transfer then fails, `Current` already holds a mix of old and new values. A sink failure from the decoder is probably surfaced by the client as a failed response, so the early `response.message()` return likely hides the real decode error. I'll decode into a copy of `Current` instead. I'll also record the status the sink last returned, so I can tell a transport failure from a decode failure.

On a transport failure with a clean decode so far, I return the response error and discard the copy. If decoding failed, I skip `finish()`, move the copy into `Current` and return the decode status. A finish error keeps the partial data the same way. `hasCurrentData_` is still set only on full success. Tests should pin down three cases. A mid-body transport error returns the response error and leaves `Current` untouched. A malformed body returns the decoder's error and keeps the partial fields. A good body sets `hasCurrentData_`.